The mirror diagram code uses bare numbers such as 25, 50, 60, 10 and 100 for geometry that the header already names. The sign of the curvature is also worked out separately wherever the mirror kind is set. These should be named once and shared, so the figures cannot drift apart. The displayed values must not change by a single bit.

Today the header defines ObjectHeight, CurvatureRadius and FocalLength, but FocalLength is a separate literal 25.0 that only happens to be half the radius. The drawing and computing code still repeats 25, 50, 60, 10 and 100 as literals. Each caller that sets MirrorKind also computes CurvatureSign as IntPower(-1, kind == MirrorConcave ? 1 : 0), which is obscure and duplicated. I will define FocalLength as CurvatureRadius / 2 and name the plane mirror's half-height. I will declare CurvatureSignOf(kind), returning -1 for concave and +1 otherwise, and use it in the form, the renderer and the benchmark. The header comment will say where centre and focus lie for each curved mirror.

The risky part is the arithmetic. ComputeImage uses extended precision, and the shown results depend on the last bit. So I keep 0.04L as a literal rather than computing 1/FocalLength, and say why in a comment. The focus test compares against FocalLength, which is exactly 25. A test should check that image positions, heights and magnifications are bit-identical for each mirror kind across object positions, including the focus and the centre.